When a replay of the selected song is refused, the reason given can be long. This happens, for example, with a file from before replays kept their options, checked against every song mod at once. Nothing makes sure that this reason reaches the player whole. At 1920 × 1080, both the Replay panel on Song Select and the status line should show the full refusal text, wrapping onto more lines where needed, not cutting it off. The long reason must also not overlap other text or leave the window at either supported window size.

The layout tests run each entry of `Screens()` through `NoTextsOverlapOrLeaveTheWindow` at 1280 × 720 and at 1920 × 1080. None of those screens puts a refused replay on Song Select, so the longest thing the Replay panel can say is never drawn under test. A clipped or overflowing refusal would pass unnoticed. I want two things. The long refusal should join the screens list, so the overlap check covers it at both sizes. A separate check should confirm that the words of the reason actually appear in full.

To build that screen I need a refusal as long as the game can produce. I set the scene to `AppScene::SongSelect` and find the selected song through `CurrentSongView` and `SelectedRecordIndex`. I point every stored replay's `chartId` at that song, so the newest replay belongs to it. Then I build a `PlayOptions` with every mod away from its default: playback rate, chart offset, `LaneMod::SuperShuffle`, `ChartFilter::NoChords`, pattern density, no-fail, battle junk off and an aggressive bot personality. I ask `OldReplayRefusal` for the reason under `OpponentMode::BotBattle`. The old-file case names the options the file was checked under, so it should be the wordiest refusal. I fill `replayVerdict` with the key from `ReplayVerdictKeyOf`, mark it conclusive and read, and copy the refusal into `statusText` so the footer shows it too. This builder is shared by the screens entry and the new test, so both draw the same state.

The new test draws the scene and collects the recorded texts. It keeps those that lie within an area, are not pictures, are not empty, and appear as a substring of the reason. It joins them in drawing order with single blanks and expects the result to equal the reason. This assumes the drawing code wraps only at spaces. A break inside a word, or an ellipsis, would fail the comparison, and that is the behaviour I want to rule out. Requiring each piece to be a substring of the reason keeps other labels in the same area from polluting the join.

The areas come from `MakeSongSelectLayout`. The status line is `layout.footer`. The Replay panel is a column of `layout.detail`. I take it from `0.54` of the detail width, floored because texts land on whole pixels and the recorded rectangle could otherwise start a fraction before the column edge. I give it a width of `0.47` of the detail, which reaches slightly past the panel's end so that rounding at the right edge does not push a piece out. This needs `<cmath>` for `std::floor`. These fractions have to match where the panel really places its column, and I should confirm that against the drawing code.

The test skips below 1080 px height. At 1280 × 720 the panel has no room for the sections below the chips, so the reason is not drawn in the panel there. The overlap test still runs at that size through the screens entry.

If the test fails today, the drawing of the verdict and the status line probably needs to wrap long text rather than clip it, and that needs a look in the Song Select code. The screens entry should also keep the other texts of the panel clear of the extra lines.